When a statistical procedure such as the two-sample t test draws a chart after writing its page, the chart does not reach that procedure's result window. The window has only its Statistics tab, and the result log's GRAPH memo is left empty. The chart should appear in a Graph tab of the same result window. When a procedure draws several charts, that tab should have a chooser. The log should keep the chart shown, including any changes the user makes through Options before closing. A page without a chart should stay as it is today. Without this, charts are lost from the record of a run.

Today a result window is a folder with a single "Statistics" tab on "D_ReStat". Its folder-change handler only sends focus back to the statistics browse. Any chart a procedure hands over through the chart seam goes to a separate chart window. The result window never learns of it, and the log entry written for that result has no graph text. The work is in the result window. It needs to accept charts and grow a second tab the first time one arrives. The tab is "D_ReChart" for one chart and "D_ReChart2" with a chooser list once there are several. Its buttons are Options, Default, Print, Save and Exit. The chart is drawn by the GraphsLib.Graph control. I also have to widen the folder-change handler so that moving to tab 2 focuses the chooser, or the chart when there is no chooser. The header needs members for the page, the control, the chooser, the list of chart arguments and the index of the chart shown.

I could have had the chart seam keep opening standalone chart windows and only copy the chart into the log. That would lose the link between a page and its charts, and it would not give the tabbed view users expect. Appending to the result window that is open is simpler. For the second chart I remove the one-chart page and add the two-chart page, rather than trying to add a chooser to the existing dialog. Re-adding it keeps the dialog layouts fixed. It needs care, though: the folder option shown has to be kept, and the pointers to the old page, control and chooser have to be reset.

There are several edge cases. A chart that arrives after the window has closed, or arrives empty, must be ignored. A page added after the folder was laid out needs the folder's client size, less the tab height. Later charts must only refresh the chooser's array, not rebuild the page. The log text has to be written twice: when the tab is made, and again at Exit, because Options may have changed the title or draw mode. For the log, the control's settings are read through a temporary ".gsp" copy, probably, and that copy must not be left behind in the current folder.

The graph-settings writer also needs some work. Repeated-observation sets can have different lengths. A NaN value, such as an empty group's mean, must leave its place empty instead of writing 0. Its own tests cover both cases.

In the field-chart test file I add one end-to-end test. It wires the view-stat hook to the real result window and registers the graph control. It writes a t-test page and then feeds it an XL_EBAR chart. It checks the tab prompts, the dialog name, that there is no chooser, and the drawn control data: categories, y, plus and minus. It dumps the Graph tab to a PNG for a look by eye. From the log it checks "GraphType=9" and the EBar plus data. It reads those settings back and renders them with CHARTPNG, and counts the series colour 0x4472C4 to show that bars are drawn. It also checks that the temporary .gsp file is gone.

A second chart must switch the page to "D_ReChart2" with a chooser of length 2. The first chart is still shown, and GoBottom must move to chart 2. After the title is set and DrawMode is changed, Exit must leave "GraphTitle=Group means" in the log. Finally, a page without a chart keeps a single tab, writes an empty cGraph and raises no message boxes. The test restores the seam and the hook at the end.